Profiles exported by other instruments can now be opened, but the graph treats them like our own runs, and that goes wrong. Such a profile has no millimetres, and often no millilitres or time either, so it can land on an x axis it cannot be drawn on. Its values may be in detector units running into the hundreds, so a y range sized for absorbance puts the trace off the plot. When a profile not in AU is overlaid on an absorbance run, both share one scale and one of them becomes unreadable. The graph should pick an x axis every shown set can use. It should open a profile fitted on y. It should put a non-AU profile on the right axis beside absorbances, with its unit in that axis's title.

Today GraphView::setXAxisType takes whatever axis it is asked for. showFile keeps the current axis type, fits x with scene_->fitX, and leaves y as it was. setOverlay only clears the offsets and the graph slots. None of these paths asks whether the files shown can actually be drawn on the chosen axis. For our own runs every axis converts, so that was never a concern. A profile from another instrument only has its own x (minutes, seconds, ml, mm or plain points), and a foreign unit breaks that assumption.

So the first piece is an axis that every shown set can draw on. I'll collect the shown files with a small filesShown helper that walks scene_->setCount() and setFile(set). I'll pass them to axisShowingAll from graph/AxisTicks.h, a shared helper that CompareSession::show also uses, so the single-file view and the compare view pick the same way. In setXAxisType I correct the requested type before the equality check, so a request the set cannot honour becomes the nearest legal axis or a no-op. In showFile and setOverlay I call it with the extra true argument. I take that to mean "opening": pick a fresh axis if the current one doesn't fit. When the axis changes in setOverlay I hand axes_.setXAxisType a new fit. In showFile I pass nullopt, because the fitX call right after it fits the new axis anyway.

On y, a loaded profile gets fitted to its own values when it opens, but only if the axis isn't already autoscaling. If it is, the autoscale handles it, and setting a range by hand would fight it. fitValues scans alignTraceOf(file).value through AutoScaleRange::forLoadedFile and applies openFlatRange, so a flat trace still gets a non-zero span. It takes a right flag so the same code serves the left axis or the yy axis.

For overlays, rightAxisProfileTitle decides whether the right axis carries a profile. It returns empty when there is no overlay, or when the scene compares sets. Otherwise exactly one of the current file and the overlay must be outside AU, and the title is that one's profileValueTitle. A missing current file counts as AU. In setOverlay, if that title is non-empty, there are two cases. If the current file is the non-AU one, it moves to the right axis, so the right axis is fitted to it and the left is refitted to the overlay. Otherwise the overlay is fitted on the right. The graph-reading window needs to use this title for the right axis in place of the ratio label. The overlay file dialog also needs to offer profiles, and those changes go alongside.

A test should check that setXAxisType(Millimetres) with a minutes profile shown keeps it on a time axis. Opening a detector-unit profile with y autoscale off should give a y range that covers its values. Overlaying such a profile on an AU run should give a non-empty right title, with the right range fitted to the profile. Overlaying two AU files should leave the right title empty. A profile shown as the current file with an AU overlay should swap fits between the two axes.